A detail table can open while its master's view is still waiting to be read. When that view is finally read, the detail should use the link value of the record the master actually lands on. Today it uses the master's first record, so it can show another worker's orders. This happens whenever the master keeps its place on a later record.

Any reader that triggers such a late read (Bof, Eof, IsEmpty, RecordCount, RecNo, BookmarkAt, field values) can raise the file's error, and the header should say so. Before this program writes a file, a view of it that cannot be read must refuse the write with its own error.

Today a view left to be read later is read on demand. ensureFresh is const, because readers such as Bof or RecordCount are const, so it reaches readStaleView through a const_cast with the note that tables are never const objects. readView, setCurrent and viewQuery are all non-const.

A detail opened before its master was read carries rangePending_. Its range is documented as the master's first record's value, and masterValueAtFirst probably supplies that. This is wrong whenever the master's late read does not end on the first record. readView keeps the master's place, meaning the same key, or failing that the record now at the old index. The detail then filters on a record the master is not standing on. The two should behave as if they had read together.

The fix belongs where the master's view is read. Once readView has its rows and has worked out where it will stand, it hands that record's link value to every detail that is still pending. That target is index 0 when staleToFirst_ says a master move changed the range, and the kept index otherwise. I am adding settlePendingRanges(index) for this. For each detail in details() with rangePending_ set, it reads the masterFields_ column of that row into the detail's appliedRange_ and clears rangePending_. If the master has no rows, the range is an empty QVariant. I only do this when stale_ is set, since that is the case where a detail could have opened in between. With this in place, masterValueAtFirst has no remaining use and goes.

To compute the kept index before the flags are reset, I move the key search above the reset. I use std::clamp(indexBefore, 0, max(size-1, 0)) so the result is never negative on an empty view. setCurrent then uses that same index, so the detail's range and the master's current record cannot disagree.

Because a const reader now reaches settlePendingRanges, readView, readStaleView, viewQuery and setCurrent all become const. The state they fill in becomes mutable: the prepared queries, rows_, current_, the bof/eof flags, appliedRange_ and the stale and rangePending_ flags. This is honest rather than a cast. Reading a stale view changes nothing a reader could have seen differently, and the header comment over those members should say so.

The same change surfaces a contract that needs writing down. Such a read can fail, so the readers listed in the header can raise the file's errors. settleViews also needs checking. It runs before every post, delete or emptying, and if a view cannot read it must let that error through and stop the write. Otherwise the view would later show the new record as if it had been stored before its master moved. I will update both the header's messages paragraph and its files paragraph to match.

Tests should pin down several cases. A detail opened while its master is stale must show the orders of the record the master keeps, not those of the first record. A stale view whose read fails must block a write to its file with that error, and nothing may be stored. A separate test should cover several details on one master when one of them refuses to end its pending edit at the master's post ("Record changed by another user"). That detail keeps its edit, the others still follow the master, and the refusal is reported. The existing tests that insert rows as another program are better run through a shared helper that checks for an empty error string.